One-sided culling information in the render frame is collected per instance today, as a nested list with one vector of per-face flags for each instance. The ray scene actually holds all instances' faces in a single ordered sequence, so the sides should be recorded per face of that scene. Each flag must line up with the right face, including when an instance's mesh has a different face count than the ray scene expects.

Right now UpdateMaterials builds a vector of vectors, one slot per entry in instancePtrs_. For each instance it asks the material's Requirements once per material id, caching the answers in a map it creates fresh for that instance. It fills a sides vector sized to the mesh's faces and moves it in only if some face came out one-sided. Then it hands the nested structure to rays_.SetOneSided. That layout does not match the ray scene, which stores the instances' faces back to back, and it trusts the mesh face count over the number of faces the scene really holds for that instance.

I'll switch to one flat vector indexed by global face, using rays_.FaceStart(i) and FaceStart(i + 1) to get each instance's offset and count. Instances with no mesh or zero faces in the scene are skipped. The loop runs only while f is below both the mesh face count and the scene count, so a mismatch cannot write past the instance's range. The vector stays empty until the first one-sided face. Only then is it assigned to FaceStart(instancePtrs_.size()), the total, with zeros. An all-two-sided frame, or forceTwoSided, passes an empty vector. The id cache moves outside the loop and is cleared per instance, since different instances can have different materials.

SetOneSided's signature and its consumers have to change to accept and index a flat per-face vector where empty means no culling. That still needs a look. A test should check two instances with mixed materials and confirm the flags land at the right global offsets. It should also check that an all-two-sided scene yields an empty vector, and that a mesh with more faces than the scene range does not write past that range.